Long passages in the game (the title screen, the chart, the visions, the room descriptions, the ending and others) are written with hard line breaks for an 80-column screen. On a narrower terminal those breaks land mid-row, and the text comes out ragged and hard to read. Below 80 columns, each paragraph should be rewrapped as a whole, with every row as full as whole words allow. At 80 columns and wider, the text should look exactly as it does today. The prose checks and every test that compares printed output must keep holding against what the game actually prints at 80 columns.

The prose texts are about to mark the line ends inside a paragraph with a character of their own, distinct from '\n', so the display can tell a break it may reflow from one it must keep. The helpers in this prose-check file assume that '\n' is the only line end. splitLines cuts only at '\n', countBreaks counts only '\n', joined turns only '\n' into spaces, and isPlainAscii accepts '\n' plus bytes from 0x20 to 0x7e and nothing else. Once the new marker is in the texts, isPlainAscii would reject them. The width checks against kScreenLine and kRoomLine would see two printed lines glued into one over-long line. Break counts would drop, and joined would fuse the words on either side of each marker.

I don't want to teach each helper about the marker separately. Instead I'll run the text through a single shared helper, asPrinted, which gives the text as the game prints it at 80 columns. splitLines, countBreaks and joined then work on what a player at full width actually sees, and the existing widths and counts keep meaning what they meant. The same helper serves the ending, vision, examine and console tests, which now wrap their expected strings in it. That keeps every comparison tied to one definition of "printed at 80 columns" rather than each test file having its own. isPlainAscii is the exception. It checks the raw text, so it has to allow the marker explicitly alongside '\n'.

The reflow itself sets rules for where a marker may sit. It has to stand between two words. If it touched a space or a '\n', joining the paragraph would leave a doubled space or an empty gap where one space belongs. It also must never end a text. The line the game then waits on, such as the title's last line or the play-again question, has to start on a row of its own, and a trailing marker would let the reflow pull it up onto the previous row. A marker at the very start of a text would make no sense either.

So the new SoftLineEnds test walks every text that may carry markers. That means the title, the missed-ship and chart texts, the death and offering texts, both ending passages, the five single visions, every gnome exchange outcome, every dream stage and beach stage, and the room descriptions from index 1 through ROOM_COUNT. For each marker it asserts that the marker is neither the first nor the last character and that neither neighbour is a space or '\n'. It also requires that at least one marker turns up overall, so the test can't pass vacuously if the texts never get marked.

The row-by-row expectations for narrow widths, such as the 30-column title and room layouts, belong with the screen layout tests. This file only has to guarantee that the marked prose stays well-formed and that its printed form still passes the old checks.